During list shortening, the progress bar jumps backwards. The orbit step moves it up, and then the main search starts it again from zero. A multi-threaded orbit step can also make the bar go backwards or jump ahead of the real work. The bar should only ever move forward: it should carry on from where the orbit step left it and finish at 100.

Today SearchClock::stopRequested reports spentPercent() directly to the run's Progress. The team loop in SearchTeam::run also reports its own min(spent, 100). Both count from zero. The orbit step has already advanced the bar by its share, so when the search takes over the bar drops back. I'll give the clock a starting point, barFrom, and a static helper barAt that maps the spent percent of the search budget onto the range from barFrom to 100. I'll cap the input at 100 because spentPercent can pass 100 before the stop takes effect. The single-thread and team paths should both use the same mapping. The barFrom value comes through SearchJob and defaults to 0 so other callers keep their behaviour. ListShortening derives it from the time already spent and clamps it to between 0 and 90, so the search always has some bar left to fill.

While I'm here, there is a second problem: the team's clocks are built on the launching thread, so start_ counts from the wrong thread's CPU clock. Each worker should call startHere() first. In OrbitTeam, progress should be the average share done across threads, kept monotonic. A test should run with one and two threads and check that the reported percents are sorted.